A WAV file whose header is followed by a long run of empty chunks, such as a sparse file of many gigabytes holding nothing after the WAVE tag, makes the header check walk millions of chunks. Each one costs a separate small read. Meanwhile nothing can interrupt it: Ctrl-C in the command-line tool does not end the walk, and in the window Cancel or closing the window does nothing until the walk finishes. A long header check should be cheap per chunk and should end promptly when the user cancels. A stopped check should be reported as a cancel, not as an unsupported file.

Today ReadWaveHeader opens the file, fstats it, and hands a HeaderReader built on the file descriptor to Check. HeaderReader reads every field, whether a four-byte id or a two- or four-byte integer, with its own posix::ReadFullyAt call at a 64-bit position that only moves forward. The forward-only position protects the walk from chunk sizes near 4 GiB. But a file made of empty chunks still means two reads per chunk, an id and a size, across the whole file. There is also no point where the walk could notice a cancel. Check runs to the end and the caller only sees Valid, NotSupported or CannotOpen.

I am fixing both problems in the reader, because every field read goes through it. First, HeaderReader reads in pieces of HeaderPieceSize (64 KiB) into a buffer. Bytes copies from the held piece when the requested range lies fully inside it. Otherwise it reads a new piece starting at the current position. A run of small chunks then costs one read per piece. Second, the stop query is asked only when a new piece is needed, just before reading it. That puts the check on a bounded amount of work without adding a call per field. Once it answers true, the reader latches stopped_, so later fields fail at once. The alternative is to thread a stop check through Check's chunk loop. That would spread the concern into the parsing logic and still leave the per-field reads in place.

To make the reader testable apart from a real file, I am abstracting the read into a HeaderReadAt function and adding CheckWaveHeader(readAt, fileSize, stop). ReadWaveHeader becomes a thin wrapper: open, fstat, build a lambda over ReadFullyAt, call CheckWaveHeader, close. The reset of HeaderSize, FrameCount, TailBytes and ShorterThanHeader for any non-Valid result moves into CheckWaveHeader. If the reader stopped, the result becomes a new WaveCheckResult::Stopped, whatever Check returned. Check will most likely have reported NotSupported after a failed read, and that must not reach the user as a refusal. RefusedFileMessage returns an empty string for Stopped, because whoever stopped the check reports the cancel. Both the stop and the read function are held by const reference in the reader. That works because the reader lives only inside CheckWaveHeader, while the caller's objects are alive.

Some edge cases need care. A field that straddles a piece boundary is not held, so a fresh piece starts exactly at the position. A short read at the end of the file makes ReadPiece return false when fewer than size bytes came back, which keeps the old "file ends before the field" meaning. Skip only moves the position, so a big skip simply forces the next read. Positions before pieceStart_ cannot occur, but Held checks for them anyway.

The callers change as well. The CLI's AddFile passes InterruptRequested and returns nullptr on Stopped without a message or a rejection count; its caller probably reports the cancel, but that needs a look. The window's AddFile passes a lambda. During an intake it pumps events every PumpInterval, so a Cancel click can land, and it stops on intakeCancelled_ or closeAfterRun_. On Stopped it returns quietly. Outside an intake the lambda never stops. The default argument keeps other callers unchanged.

The tests use a sparse file: a RIFF/WAVE head truncated out to many gigabytes. In the window, a Cancel click queued on the event loop must end the drop within a few seconds, with no files listed and no prompt shown. In the CLI, SIGINT shortly after start must give exit status 1, a "cancelled" message, no "not a 44.1kHz" refusal and empty stdout. A watchdog kills the child in case the signal is ignored.